Several test comments begin with issue-number prefixes such as "#28:" or "#25:". These tie the explanation to a tracker entry, which a reader of the test may not have. The comments should stand on their own and say only what the test checks.

In the CLI tests, two comments start with "#28:". One is in FailuresByStage, above the checks that ratios and response are null when muv is null. The other is in UsageErrors, above the rows for an option given without its value. The text after each prefix already explains the expectation: nulls instead of zeros that look like values, and a message that says what the option takes instead of CLI11's "1 required TEXT". The number adds nothing a reader of the test can use. So I drop the prefix, capitalise the first word, and keep the rest of the wording.

The same prefixes appear in the parser tests and in the plot and renderer-wait tests, so those comments get the same edit. This changes comments only. No expectation, message string or test data is touched, and no test behaviour changes. A search for "// #" across the test sources would probably show whether any other prefixes remain.